The Qt UI layer's source files do not share one layout. Some switch statements put each case label and its statement on one line, and others spread them across lines. Short function bodies are wrapped in some places and joined in others. Include groups and access-specifier spacing are also inconsistent. This makes diffs noisy and reviews tedious, because any edit tends to reformat the code around it. We want every file in this UI code formatted to one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

In this form source, KeyCharacter and SetBorderStyle mostly write their switch cases on one line. KeyCharacter maps Escape to 27, Return and Enter to 13, Backspace to 8 and Tab to 9, and otherwise falls through to the first character of the event text. SetBorderStyle does the same for bsSizeable, bsNone and bsToolWindow, but bsDialog and bsSingle are already split across lines. SetStayOnTop wraps a one-statement body over three lines even though the matching StayOnTop getter sits on one line. None of this is a bug. The formatting simply isn't produced by a single rule set, which is why neighbouring code looks different.

I'll let the formatter's settings decide the layout rather than tidying by hand, so the result can be re-run and checked. Those settings put every case label's statement on its own line, join short function bodies onto one line, and rewrap long expressions at the column limit. The same pass reaches the other UI files. It splits the case labels in the data-aware controls, rewraps the TDBComboBox value expression and the TDBLookupComboBox index expression, and joins the TTrackBar constructor and textFromValue onto single lines. It also adds blank lines before protected and private in the link classes and moves the project formats header after the Qt includes in the progress window file. I need to confirm that moving that include doesn't break anything that depended on the old order.

The work is whitespace and ordering only. Every return value, flag combination and fall-through stays exactly as it is, including the empty bsSizeable case and the default break in KeyCharacter. A test isn't really the point. The useful check is that the build is unchanged and that running the formatter again produces no further changes. Existing key-handling and border-style behaviour should keep working without any test changes.